The option pages need date fields, such as "born after", that people can type into. Today there is no agreed way to turn what they type into a stored date, or to show a stored date back as text. Genealogical dates are often partial, so a bare year or a month and year must be accepted as well as a full date. An impossible entry must be refused so the dialog can say "Date incorrecte" rather than store nonsense. While working on this, the "no colouring criterion" value and the criterion labels used by these pages should come from the tree colouring module, so documents and dialogs share one definition.

At present the page tests reset the colouring option to `kSansCritere` and read criterion labels through `libelleCritere`, which returns a plain C string checked with `EXPECT_STREQ`. The colouring criteria really belong to the tree documents, and the GUI test already needs the same constant. So I want both sides to use `ColorationAucune` from `documents/arbres/Coloration.h`. I also want the label to come from `libelleCritereColoration` as a Windows-1252 string, compared with `"..."_1252` like other text in the project. I could keep the old name as an alias, but two names for one value is how the lists drift apart. Other uses of `kSansCritere` and `libelleCritere` still need a look.

The main need is dates. A generic page that binds controls by identifier has to put a date text into a line edit and read it back on validation. It must refuse bad input before anything is written to the `EmplacementsOptions`. I want two small pure functions for this. `texteDateSaisie` formats a `DateParametre` {day, month, year}. `lireDateSaisie` parses user text and signals failure in a way the test can check with `EXPECT_FALSE`, probably an optional. Keeping them free of Qt means I can test them directly, and the dialog only has to call them and show the message.

Formatting leaves out zero parts. {3, 3, 1850} becomes "03/03/1850", {0, 3, 1850} becomes "03/1850", {0, 0, 1850} becomes "1850", and an empty date becomes "". Parsing is the reverse and trims surrounding spaces, so " 3/1850 " reads as month 3, year 1850. An empty string is valid and gives an empty `DateParametre`, because a blank field means no filter, not an error.

The rejections matter most. "13/1850" has month 13. "32/01/1850" has day 32. "1/2/3/4" has too many parts. "1850/" and "/1850" have empty parts, and "18a0" has a stray letter. "0/1850" is refused, because the way to leave out the month is to leave it out, not to write zero. "12345" is refused as a five-digit year. I am not trying to check day-in-month, such as 31 February, beyond what the test requires. The upper bounds on day and month, and the refusal of a zero month, are what it pins down.

The unit test should pin down the round trip for the full, month-year and year-only forms and the empty case, plus each bad string, with the string streamed into the failure message so a regression names its input. On the GUI side, the page test should type "32/01/1850" and expect `datesCorrectes()` to be false with "Date incorrecte" shown. Then it should type "01/1850", expect success, and check that validation stores "01/1850" unchanged.